When a session file is corrupted, opening it can wrongly report "empty" or "not a session" instead of "damaged". Damaged pages can read as missing rows. Users need an accurate diagnosis so they don't discard or misjudge a file that is actually corrupt.

Today readSession reads the 'kind' row from state first. If that row is missing, does not match sessionKind, or the version is below 1, it returns Kind::Empty or Kind::NotASession, depending on whether the schema holds zero rows. Only after that does it run PRAGMA quick_check. The trouble is that corrupted pages can make SELECTs return no rows at all. A damaged session then takes the early return and is classified as empty or foreign, and the integrity check never runs.

So I want quick_check to run before the kind lookup, just after the shape switch. Any damage is then reported as damaged before row contents are trusted for classification. The failure handling stays as it is: the pragma's message if a row came back, otherwise errorOf(q). A test should take a valid session file, corrupt the pages holding the state table, and expect the damaged result rather than Empty or NotASession. Intact empty and foreign files should still classify as before.